The remote protocol carries a send's message id in an unsigned general-purpose word, even though callers give it as a signed int. That cast is easy to get wrong. Send frames should carry the id as the caller gave it, in a field of its own. Old and new peers must not silently misread each other.

Today tamsa_client_send passes uint32_t(id) as `a`, the block as `b` and the timeout as `c`. The request's last word is an unused uint32_t `reserved` that is always written as 0. So the signed id goes through an unsigned slot, and the server has to cast it back. I will turn `reserved` into an int32_t `id`: a send's message id as the client's caller gave it, and 0 for every other kind. The frame size and layout stay the same. I prefer this to keeping `a` with a cast back, because the field now says what it holds. It also leaves `a` at 0 for sends.

The layout stays the same but the meaning moves. A version-2 client would put the id in `a` and 0 in the last word, and the server would silently serve id 0. So kVersion goes to 3, and the send comment must name `id` in place of `a`. I also need to check that the client fills the new field with designated initialisers, and that decide reads the id from `id`. Tests should pin down that a send frame with `a` at 0 and `id` set to a real op such as TAMSA_OP_YUVSCALE decodes to that id. They should also check that the message the gateway hands on carries that id.